When the main window opens, the die, the sixteen pieces and the four player-name labels count as visible widgets, even though the opaque intro picture covers them. A mouse click can still reach them through the intro, and a screen reader lists and announces board controls that a sighted person cannot see. Until a game actually starts, these controls should be hidden, so the accessibility tree and mouse input match what is on screen. The startup control table in the tests should state this, and it should fail if they ever show through again.

The startup test is a parameterised table of control cases, one per widget. Each case gives the expected geometry and two flags. For imgKostka[0], imgFig[1], imgFig[16] and lblJmenoHrace[1..4] it currently expects the first flag, visibility, to be true. So after construction the form shows the die, the pieces and the name labels, and it relies on the intro being stacked above them to hide them from the eye. Stacking order is only a visual trick. A hidden-behind widget is still visible to Qt, so it still appears in the accessibility tree, and it can still take input from a path that does not go through the intro's pixels.

I could keep them shown and mark them inaccessible, or set them transparent to mouse events, but that would leave two separate mechanisms that can drift apart. Hiding them is the one state that both the mouse and a screen reader respect. So the form needs to hide these controls while the intro is up and show them when play begins. That has to happen in the form's load and start-game paths, which I still need to check. The constructor now also builds the description, announcer and pointer helpers and focuses the board, so I need to make sure that work doesn't re-show anything too early.

In the table, I flip only the visibility flag for those seven cases and leave the second flag and the geometry as they are. A short comment above them says why they are hidden, so nobody "fixes" it back. Other rows already expect hidden and stay so: the other die faces such as imgKostka[6], picStupne, and the frmStartHry panel. The lblPopisek rows stay true because their visibility is relative to their own panel. The file also gains an include of scripted_random.h. That is probably for the die helpers that the newer setup and accessibility tests share, and I should confirm that cases further down need it.

The test pins down the state at construction: these controls report not visible. The separate accessibility and setup tests cover the other half. After a game starts, the controls appear, take clicks, are named in the tree, and the intro no longer hides them.